When the app quits, pending settings changes may never be written to disk. If storing them fails, nothing about it reaches the log. Settings should be saved during shutdown, before the log's final write, so any failure is recorded. The entry point's reopen handling is also tied to the pet window's shell code. It should only check whether any top-level window is visible.

On a second-launch request, the reopen handler in main asks WindowManager for the pet FloatingWindow and passes whether it exists and is visible to applicationShouldHandleReopen. That pulls shell and window headers into the entry point only to answer "is something showing?". I can answer that from QApplication::topLevelWidgets() with std::any_of over isVisible. This also counts any other visible top-level window, such as a settings dialog, which is probably the more accurate meaning of "already open" anyway. It needs QWidget and algorithm includes. The FloatingWindow and WindowManager includes can go.

On aboutToQuit, the delegate's applicationWillTerminate runs, then LogManager is flushed and waited on. Defaults is never flushed explicitly, so unsynced writes depend on destruction order, and errors surface after logging has ended. I'll call Defaults::shared().flush() after applicationWillTerminate, so late settings writes are included, and before flushAndWait, so a storage failure gets logged. I still need to check that flush actually logs on failure. A test should pin down that a settings change made just before quit persists, and that reopen with no visible windows versus some visible window passes the right flag.